The streamed-archive tests interfere with other tests that run in the same wine prefix. The encrypted case runs the self-extractor as a separate process and answers its password dialog. Another test that looks for that dialog by its title can find this window. The volume-set case uses drive A:, which other volume tests also use, possibly at the same time. It also only ejects the disk if it reaches the end. The streamed tests should check the same things — output matching Info-ZIP unzip, the encrypted archive unzipping with its password, disks being asked for in order — without crossing other tests.

Today one loop in TheProgramUnzipsWhatUnzipUnzips covers four archives: py_streamed, iz_pipe, iz_descriptors and iz_crypt_pipe. Each one is built, written to setup.exe, and started as a separate process with `/auto "folder"`. The loop waits for either a message box or a window titled with PasswordTitle. When the password dialog appears, it types "secret" into PasswordBoxId and presses OK. The trouble is that the dialog is a real top-level window in the shared wine prefix. Any other test that searches for the password dialog by that title may pick up this one instead of its own. The volume test has a similar problem. It inserts disks into 'A', the same drive the other volume tests use, and it calls EjectDisk('A') only on the last line, so any failed ASSERT before that leaves the disk in the drive.

For the encrypted archive I plan to stop starting a process. I load the built exe with sfxload in this process, set the engine's `password` global to "secret", and call Extract directly. Then no dialog is created and nothing can be found by title. I check two things: Extract returns AbortNone, and testbox::shown holds no boxes at all. I compare the output tree to ref\iz_crypt_pipe, as before. The test resets both the engine and testbox before and after, and clears `password` back to nullptr once Extract returns. What this test really pins down is that when the builder writes a streamed encrypted archive anew, its members keep bit 3. The check byte the engine compares against is then still the one derived from the time, just as the encrypting program wrote it. If that were broken, the right password would be rejected, and I would see a box or an abort. I also want to check `optionFlags == OptEncrypted` exactly, not just that the bit is set.

With the encrypted case gone, the remaining three archives can use a simpler loop. It waits only for a message box or for the process to end, asserts that no box showed up, expects ExitSuccess, and compares the tree. The flags for these three should be exactly 0. That is tighter than the old `encrypted == false` check, so an unexpected option bit would now be caught. The per-case struct and the `typed` bookkeeping are no longer needed, so PasswordTitle and PasswordBoxId can be dropped.

Two helpers keep the process path and the in-process path consistent. WriteBuilt writes the image into a fresh "streamed_<archive>" folder and returns the exe path; it also checks that the notes are non-empty, which confirms the archive was written anew. OutFolder derives the "out" folder from the exe's directory. Because WriteBuilt uses EXPECT rather than ASSERT internally, a failed write shows up as a failure, and the run continues.

For the volume set I plan to use a drive letter of its own, 'S', held in one constant. Drive letters A: and R: are already used by other volume tests that may run at the same time in this prefix. The expected prompts include the letter, so I build them from the constant, giving "Please insert disk N in drive S:.". This relies on the engine wording its prompt around whatever drive the program was loaded from. That seems likely, but I should check it against the engine's message formatting. Nothing in the sscanf in beforeAnswer depends on the drive letter, so it can stay as it is.

For the eject, a small local struct whose destructor calls EjectDisk(Drive) ensures the disk comes out even when an ASSERT returns early. I also need to confirm that S: works as a removable drive in the test helpers and that InsertDisk accepts that letter.